Screens with a chart control depend on the chart library being present, so the charting code is built straight into the Qt front end. The chart library should instead be loaded when a chart is needed. If it can't be loaded, the screen should still open with its other controls working. The chart's place should show a readable reason it is missing, rather than the whole screen failing.

Today ControlWidgets::Make builds a ChartWidget directly for ControlKind::Chart. Changed and SyncAll find that widget with a dynamic_cast to ChartWidget and call SetChart on it. That ties this code to the chart widget's type at compile and link time. I want chart support reached through a loaded module instead. Make asks LoadChartModule for it and has it build the widget with m_scale and parent. If loading fails, Make returns a centered, word-wrapped QLabel whose text begins "The charts cannot be shown: " and then gives the loader's error string.

The dynamic_cast no longer works, so syncing checks c.Kind() and goes through a SyncChart that asks the module to set the chart. When the module is missing, SyncChart does nothing, so the label stays as it is. SyncText must also skip charts. Otherwise it would find a QLabel and overwrite the reason with the control's text. ChartData::Empty moves inline into the header, probably so the separately built module can use it without linking this side. Tests should check that a missing library leaves a label that keeps its reason after SyncAll and after changes. They should also check that a present library still receives chart data.